Several lines in the codebase run past the project's column limit. Among them is the exclusive open call in TempFile::Create's retry loop. They should be rewrapped so the sources pass the formatter cleanly and stay readable in side-by-side review, with no change in behaviour.

In TempFile::Create, the loop tries up to 100 random names. It calls fs->Open with read-write, create, exclusive and no-follow flags and mode 0600, and retries on EEXIST. Right now the call is broken after the flag expression, and the mode sits alone on a continuation line. The first line is too long. I break after the assignment instead, so the whole Open call fits on one indented continuation line. The flags, the mode, the EEXIST retry and the error return are untouched, so nothing about how the file is created changes.

The same sweep covers other overlong lines. Long constexpr flag combinations get wrapped. A one-line operator& becomes a body on its own line. A long condition gets braces around its continue. A long backoff computation gets split using a named local. A test's map literal gets one entry per line. Probably the unused rename.h include also goes. I need no new test, because this is formatting only. The existing suites, including the no-follow ELOOP check, should still build and pass as they are.